When overwrite is requested and the output name is an existing FIFO, the check for an existing output file blocks indefinitely, waiting for a writer. This check must return promptly whatever kind of file the name refers to, so a registration run cannot hang on it.

In warn_existing_output, when overwrite is set, the code opens the output name with std::fopen(name, "r") only to see whether something is there, then closes it. On a FIFO, a read-only open waits until a writer appears, so the driver stalls before it does any work. The remedy is to open with ::open using O_RDONLY | O_NONBLOCK, which returns at once for a FIFO. I am also adding O_CLOEXEC, so the descriptor does not leak into children, and O_NOCTTY, so a terminal device named as output never becomes the controlling terminal. The result of open stays a simple presence check: a negative descriptor still means "nothing there", returning 0.

I am keeping this as a raw descriptor, not reusing the reading helpers, because no reading is done. The close failure path stays as it was, reporting through DRIVER_REPORT and returning RGL_CANT_CLOSE_READ_ERROR. This file needs <fcntl.h> and <unistd.h>. A test should place a FIFO at the output name with overwrite on and check that the call returns promptly without blocking. It should also check that a missing file and a regular file keep their current results.